The year model is still picked by a bare integer. `yearModelInfo` and the `ModelYear` constructor take an index, and "any index but 0" silently means the cosmic year of the solar system. Tests have to spell `yearModelInfo(0)` or `ModelYear(0, …)`, and readers must remember what 0 means.

I want callers to name the span they mean: the universe or the solar system. A plain number should remain only where one really comes in, as with `SelectYearModel(5)`. Conversions, dates and fault results must not change, so every existing expectation should still hold.

Today `yearModelInfo(int)` returns the model for an index, and `ModelYear` is built from an index as well. `index()` reports 1 for any nonzero input, so `ModelYear(7, …)` quietly becomes the cosmic year. Nothing in the type says that only two models exist or which number is which. I plan to make `yearModelInfo` and `ModelYear` take a `Span` value, with `Span::Universe` and `Span::SolarSystem`. A small `spanAt(int)` will map a raw index onto it, keeping the current rule that 0 is the universe and anything else the solar system. `ModelYear::index()` gives way to `span()`.

I considered keeping the int overloads beside the new ones. I decided against it, because the old ambiguous form would linger and the two could drift apart. In these ConvertAge tests, some case tables carry an int `model` column, and their messages print it. For those, the `convert` helper and the `beforeModelYear` loop should wrap the value with `spanAt(c.model)` rather than rewrite the tables. Fixed calls such as `yearModelInfo(0)` in `ElapsedToDateText` and in `tryAgeToYearSecond`/`ageToYearSecond` become `Span::Universe`, which reads as what they mean.

Elsewhere, the reverse-conversion tests, the model-year tests and the poster-layout tests need the same treatment. Anything that asserted `index() == 1` should assert `span() == Span::SolarSystem`. `SelectYearModel(int)` probably stays as the entry from the outside, mapping through `spanAt`; that still needs a look. The tests should pin down that every existing date string is unchanged. They should also check that a nonzero index like 7 or 5 still lands on `SolarSystem`, and that the fault-as-value results for the universe model match the throwing path as before.